On Linux under X11, the whole application sometimes dies while a window is closing. A stray X protocol error about a window that is already going away ends the process. A separate problem is that shutting down from the window's own thread tries to wait on itself. Closing a window should never take the process down, and shutdown should work from any thread.

The window thread in NativeWindow::Impl::thread_main initialises the SDL video subsystem and creates the window. It leaves Xlib's default error handler in place, and that handler exits the process on any protocol error, from whatever thread meets it. While a window closes, an event can still be sent to it, and the resulting error is harmless. Yet it kills everything. I'll install our own handler right after SDL_InitSubSystem succeeds, and only when SDL_VIDEO_DRIVER_X11 is defined. The handler prints the error code and request code to stderr and returns 0 so execution continues. I'm choosing this over trying to order every send so that none races a closing window, because that race is hard to close completely. Still to check: the handler is process-wide, so it could hide real errors elsewhere, and I should confirm the Xlib header is included under the same guard.

NativeWindow::close always joins impl.thread. When the process ends from the window thread itself, close runs on that thread, and a thread cannot join itself. I'll compare the thread's id with std::this_thread::get_id() and detach in that case, otherwise join as before. A test should close from the window thread without hanging or aborting, and close from another thread with an ordinary join.